When the OpenGL driver lacks some of the functions we call, a failed program link or an unsupported float framebuffer gets reported as the wrong problem. The error should name the missing driver functions, so users and maintainers can see the real cause instead of a misleading one.

Right now `checkProgram` reads `GL_LINK_STATUS` into `linked`, which starts at 0, and reports a link failure whenever the value is still zero. `checkFloatTarget` throws a `StillError` about 32-bit float buffers when `gl::checkFramebufferStatus` returns anything other than `GL_FRAMEBUFFER_COMPLETE`. If the entry points behind these calls did not resolve, the placeholder probably leaves `linked` untouched or returns a meaningless status. The user then sees a link error or "framebuffer status 0x…" text that has nothing to do with the actual fault.

I'll call `checkEntryPoints()` right after each query and before its result is read. In `checkFloatTarget` the call goes after the rebind, so every GL call in that sequence is covered. I'm not moving the check to load time, because loading probably tolerates missing functions on purpose, and the answers only matter at these decision points. Other places that read query results may need the same guard, which still needs a look. A test should fake an unresolved entry point and assert that the missing-function error appears instead of the link or float-target message.